Several test executables (the platform tests, the image cache tests and the image conversion tests) start a full widgets application object even though none of them uses widgets. That pulls in the widgets module for no reason and ties these tests to more of Qt than they exercise. They should run with just a GUI application, which still provides palettes, images and painting.

At present the platform test includes QApplication, reads and sets the palette through QApplication::palette and QApplication::setPalette, and passes QApplication to QUENDRASIL_TEST_MAIN. The image cache and image conversion tests do the same through QUENDRASIL_TEST_MAIN and QUENDRASIL_TEST_MAIN_WITH. Palette, QImage and QPainter all live in the GUI module, and palette and setPalette are static members of QGuiApplication, so nothing here needs the widgets class. I switch the include, the palette calls and the application type handed to the test main macros to QGuiApplication. I could also have left QApplication in place and only changed the build linkage, but then the code would still name a widgets type it never uses. Calling the base class statics directly keeps the test honest about what it depends on.

The darkSchemeFromThemeOrPalette test must behave as it does now. It sets its own palette, refreshes, and checks that DesktopPrefersDark still follows the desktop and not the program's palette. It then restores the saved palette and, if it was not empty, the GTK_THEME value. The macros probably just construct whatever type they receive, but that still needs a look. The build files for these tests may then drop the widgets dependency, which also needs checking. The existing assertions are the pin: they should pass unchanged under a GUI-only application.